On Linux, an update installer that cannot be run directly, for example because it has no run permission or its folder forbids running programs, is passed to the desktop's default application. That may open it in an editor instead of installing. The Linux installer should always run as a shell script, and a file that is not one should fail to start instead of being handed to any other program.

Today update::start_installer checks whether the file is a regular, runnable file. If it is, it starts it with start_detached. Otherwise it calls platform::open_with_default_application, which on Linux asks GIO for the default handler. The platform header should offer an installer-specific start in place of that open call. On Windows the same choice between start_detached and shell_execute moves into the platform file unchanged. On Linux I read only the first bytes and require exactly "#!/bin/sh\n". Then I start /bin/sh with the script path followed by the arguments, so neither the file's mode nor a mount that forbids running programs matters. A file that is short, unreadable or has a different first line is a failed start, and the read error or a clear message goes back to the caller.

Dropping GIO removes an include and probably a build dependency, and any other callers of open_with_default_application still need a look. Tests should check that a non-script is refused without being launched. They should also check that a valid script reaches /bin/sh with its path first, followed by the installer's arguments in order.